Building the opening tree is slow. Its search pass over a PGN file still goes through the grammar machine byte by byte. The index pass already has a fast reader that skips runs of bytes with vector scans and reads common shapes in straight-line code. The search pass should get the same speed-up.

Nothing observable may change. The hooks must get the same calls with the same arguments, including each move token's text, and the machine must end in the same state for any text cut into any pieces. The existing differential tests and the fuzzer should check this for the search pass as well as the index pass.

Today FastIndexRun is a template over the hooks only, and it is hard-wired to the index pass. When it meets something unusual, or reaches the last bytes of the text, it hands off to runPgn<IndexPass>. runPgnPass uses the fast routine only when Mode is IndexPass and sends every other mode to runPgn<Mode>. So a search pass, like the one the opening tree runs, gets no benefit even though its grammar is the same.

The only real difference between the two passes, as far as the fast routine is concerned, is move tokens. The index pass's hooks only need the length, so the fast routine calls hooks.moveToken(m.token, n) without ever writing the text into m.token. The search pass's hooks replay the moves, so they read the token text from the machine. They probably also rely on m.tokenLength, because that is what runPgn maintains. That missing text is the whole reason the fast routine cannot simply be reused for the search pass.

I'll make FastIndexRun a template over Mode as well, with a static_assert that Mode is IndexPass or SearchPass. The fallback call becomes runPgn<Mode>, so anything unusual is still decided by the same rules for each pass. Both places that hand over a move token will go through one small helper. For the search pass, the helper copies the token's bytes into m.token and sets m.tokenLength before calling the hook. For the index pass, it compiles to exactly the old call. This is better than writing a second fast routine for the search pass, which would duplicate all the straight-line parsing and drift over time. It is also better than always copying the text, because the index pass would pay for a memcpy it never reads. I'll keep runIndexPassFast as a thin wrapper so its callers stay unchanged, and make runPgnPass send both modes to the shared routine.

The copy needs care. Tokens are at most PassTokenLimit bytes, and I'll assert that this is at most 16 and that m.token holds at least 16 bytes. A fixed 16-byte memcpy is cheap and constant-size, so I'll use it when at least 16 bytes remain before end. Near the end of the buffer I'll copy just n bytes so nothing is read past end. When the full 16 bytes are copied, m.token holds bytes beyond the token's length that runPgn would probably not have written there. I still need to check whether the "same machine afterwards" comparison, or any hook, looks past tokenLength. The comparison should only ever treat the first tokenLength bytes as meaningful.

Outside this file, the opening tree's step loop calls runPgn<SearchPass> directly. It has to switch to runPgnPass<SearchPass> to get the speed-up. The comment at the top of the file and the one on the entry point also need to describe both passes, and say that only the index pass drops the token text.

For tests, the differential checker that logs hook calls for the reference and fast runs should become a template over Mode. It then runs once for each pass, and a failure message says which pass differed. The search-pass log must include each token's text, otherwise the new copy goes unchecked. The fuzzer should compare both passes too. Worth pinning down: a token ending right at a cut, a token whose last byte is within 16 bytes of end, a token of exactly PassTokenLimit bytes, hooks that refuse a move token, and the machine's state after every piece.